Every program has to hand Systemumgebung() into each run or window before it gets the system's random source, file system and clock. That wiring is repeated in every entry point. Leaving the run environment empty should simply mean the system's own services, and the comment on Laufumgebung should say that plainly.

Today the comment on Laufumgebung tells programs to pass Systemumgebung() from the system library. It also says that SystemZufallsbytes and Systemdateisystem are declared by the core and defined by the system library. Both statements stop being true. SystemZufallsbytes becomes an inline wrapper over AngemeldeteSystemdienste().Zufallsbytes. The POSIX and Windows implementations return a Fehlergrund instead of throwing. The entry points such as Listenlauf and wWinMain no longer pass an environment at all. An empty Laufumgebung therefore has to resolve to the announced services: a fresh SystemZufall per run so no random word outlives it, Systemdateisystem(), and the steady clock.

I could keep the link-time definitions, but a core-only program could not then substitute its own, and the dependency would stay hidden. Announcing the services through MeldeSystemdiensteAn makes it explicit. Tests and benchmarks still fill the fields themselves. The fault-injecting file system now fills in a Fehlergrund instead of a Schreibfehler. Tests should check that an empty environment runs on the announced services. They should also check that a random failure still ends the run as Laufergebnis::Ausgang::NichtMoeglich.